The test window driver times every message it sends, including the ones that only set up an action, such as choosing a combo box entry or putting text into an edit box. The slowest-message report should reflect only how long the program takes to answer the user's action.

Today `pick` sends `CB_SETCURSEL` to the combo box and `typeAndEnter` sends `WM_SETTEXT` to the edit box through `send`, the same timed path used for the `WM_COMMAND` and the Enter `WM_CHAR`. So `longest_` and `slowest_` can name a preparatory message, and a test reading `slowest()` may blame the wrong step. Those messages only stage the state a user would have produced by hand. The time that matters is the program's handling of the resulting notification or the Enter.

I am adding a private `prepare` that still sends synchronously through `SendMessageTimeoutW` with the same `kSendTimeoutMs`, so the selection or text is in place before the action message follows. It does not record any timing. I prefer this to a "don't time" flag on `send`, because `send` stays public with its signature unchanged, and tests such as the close test call it directly. The header comment needs to say that only the action messages are timed. A test should check that `slowest()` after a pick or typed entry names the action message, not the setup message.